A live run's recording can grow without limit, one batch at a time, even though an uploaded recording is capped in size. Live runs should be held to the same total as an upload: a batch that would push the recording over the cap is refused with 413. Also, when servers share a database, a server has to be able to pick up a run that the database kept, with the run's state rebuilt correctly.

Today `LiveRun::take` checks each line of a batch, for example that it is plain ASCII, and then appends the fresh lines to `lines_`. Nothing tracks the recording's total size, so only the per-batch cap bounds it. I'll keep a running byte count that starts at the opening's size and adds each line's length plus one for its newline, matching how `recording()` probably joins them. I'll also keep a `max_bytes_` that defaults to `SIZE_MAX` and that the owner sets from the config's `max_run`. The check goes after all lines are validated and before anything is parsed or appended, so a refused batch leaves the run untouched. A batch that lands exactly on the cap is still accepted, because the test is strictly greater than. The count grows only as lines are actually pushed, so it stays in step with `lines_`.

For the shared database, a server needs `restore`, which takes the stored lines, `through`, `live_mark`, `ended` and `last_batch`. It has to recompute `bytes_` from scratch, and also `last_timed_line_`, by scanning backwards for the latest timed line. Otherwise the next batch's ticks would continue from the wrong place. Tests should cover four things: a 413 one byte over the cap, acceptance exactly at the cap, no state change after a refusal, and a restored run that counts bytes and carries ticks on as the original did.